The client area widget is hard-wired to the main form. It includes the main form's header, stores a pointer to it and calls its paint, first-paint and resize methods directly. Decouple it so the widget can be built, reused or tested without the main form, while the main window keeps painting and resizing as before.

Right now TClientArea takes a TMainForm pointer in its constructor and keeps it. In paintEvent it opens a QPainter and calls form->FormPaint with the exposed rect, then form->FirstPaintDone. resizeEvent calls form->FormResize. So the widget needs the mainform header and cannot exist without that class. I'd rather have it take a plain QWidget parent and expose two callable hooks, OnPaint taking the painter and exposed rect, and OnResize, than make TMainForm implement an interface or route this through Qt signals. Signals can't hand out a live QPainter cleanly, and callbacks keep the Delphi-like event style the names already follow.

Edge case: if no hook is set, paintEvent returns before making a painter, and resizeEvent does nothing. That needs to stay true, since a resize can arrive before the owner wires things up. CreateClientArea then has to assign lambdas that call FormPaint plus FirstPaintDone, and FormResize. The header also needs the std::function members and a new constructor signature. A test should check that a bare widget paints and resizes without crashing, and that the hooks get the exposed rect.